The TCP/IP code of the custom window is tangled with the window itself. The custom pass and the current-settings reader take the whole custom page and read its controls directly. The Recommend button hard-codes its own copies of the figures the automatic pass writes, such as 64 for TTL, 2 for duplicate ACKs and 1492/1500 for MTU. I want the TCP pass to work from plain data, so it can be tested without a window. I also want one list of recommended values that the automatic pass and the Recommend button share. What the user sees must not change.

Today the TCP header forward-declares CustomTcpPage, and CustomOptimizeTcp and ReadCurrentTcpSettings both take the page. The TCP layer therefore reaches into a UI page, reads control text and combo indices, and converts them itself. In the page, Button_TCP_RecommendClick fills every field from string literals: "10", "5" through "8", "16384", "64", "2", index 1 for discovery and selective ACK, and index 2 for black-hole detection. Those numbers are also in the automatic pass, and nothing keeps the two in step.

I will give the TCP layer a data description of what the custom pass writes. CustomTcpSettings holds converted integers, and TcpSwitch is a three-way enum whose values are deliberately the combo indices: Default, Yes, No. The page owns the translation through a Settings() method. That method builds the adapter choice from the two check boxes, the selected service and the card list. It converts each edit with a small Convert helper, which throws ConversionError with NotAnIntegerMessage naming the field. Because all conversion happens before RunCustomTcpPass is called, the old promise holds: bad text means nothing is written. CustomOptimizeTcp then becomes a one-line wrapper in the page file. I considered keeping the page parameter and only moving conversion helpers, but that leaves the dependency pointing the wrong way and the pass still untestable without a designed window.

The MTU is the one subtle edge. I convert it only when CustomAdapters yields a non-empty list, and otherwise use 0. With no adapter chosen, a blank or junk MTU field must not abort the whole pass, since it would never be written anyway. SwitchAt maps item 1 to Yes, item 2 to No, and anything else, including -1 for no selection, to Default.

For the recommendations I use the tuned table of TunedValue entries from the shared header, along with kEthernetMtu and kPppoeMtu. Each field shows its entry's recommended value. The window scaling and timestamp boxes come from bits 0 and 1 of Tcp1323Opts. The switches come from SwitchFor, which yields Yes when recommended is 1 and No otherwise. Checking against the old literals: Tcp1323Opts at 1 gives scaling on and timestamps off, EnablePMTUDiscovery at 1 gives index 1, EnablePMTUBHDetect at 0 gives index 2, SackOpts at 1 gives 1, DefaultTTL is 64 and TcpMaxDupAcks is 2. The button should look exactly as before.

ReadCurrentTcpSettings moves into the page file. The registry work goes through ReadTcpSettings(serviceName), which returns display strings and flags, and the track bar is restored from LoadStoredCustomClass. When the last-set file is missing, the bar is set to 1 and then 0 so the change handler fires even if it already stood at 0. If the file exists but has no position, the bar is left alone. The check boxes are only ever set, never cleared, so a stored Tcp1323Opts of 0 leaves a designed-in check alone. An empty MTU edit falls back to kEthernetMtu. The includes also change, since the window and registry headers now live under different paths, and the removed declarations' callers probably need a look.

Tests should pin down the empty-registry view field by field, including MTU 1500 and the 56 Kbps group text from the forced handler run. They should show a stored 0xffffffff receive window as signed, and an out-of-range switch value such as 5 as Default. A string TTL that is not a number should come through as the reader renders it. Tcp1323Opts of 0 must never uncheck a box, and a non-numeric edit must raise before anything is written.